The dashboard buttons use their own button class, while the shell's other command buttons behave differently: pressing one with the mouse or keyboard gives no pressed look. We want a single command button type that every screen can use. It should show a highlighted text colour while held by mouse or key, and stay bold while a key holds it. A disabled button must still look disabled. Users should see the same feedback everywhere.

Today `CommandButton` lives in the shell's widget helpers. Its key handlers accept the keys that `pressesButton` recognises and do nothing else. `updateLook` makes the font bold only on hover or focus, so a key press or a mouse press leaves no mark. The dashboard gets its pressed look from a separate `DashButton`, and `SScmdTop`/`SScmdButton` return that type. That splits one behaviour across two classes. I want to fold the held look into `CommandButton` itself. I also want to move the widget helpers out of the shell into a shared `ui` namespace, so code outside the shell can use them. That seems better than keeping `DashButton` as a subclass, because every command button should act the same. Whether anything else still includes the old shell header or uses `DashButton` still needs a look.

The held look should set `ButtonText` to the palette's `Highlight` only for the Active and Inactive groups. That way the Disabled group keeps its own colour. A left-button press sets the look and the release clears it, even when the release happens outside the button, so press-and-leave changes only the look. A key press also sets a `keyHeld_` flag that `updateLook` adds to the bold condition. The key release clears the held colour before it checks which key it was. In this test the Dashboard case should only switch to the new type. It then pins two things: a pressed button's text matches `Highlight`, and a disabled button's disabled text colour differs from its active one.